When a client is opened for editing, the editor fills its fields from the row of the list behind it. That row can be stale: another window or another running instance may have changed or deleted the client since the list was loaded. The user then edits outdated data, or opens a client that no longer exists. The editor should show the client as it is stored at the moment it opens. If the client is gone, or the database cannot be read, the user should get a message and the editor should not open.

Today, in edit mode (fromRecord true), LoadFields takes the grid's dataset and its current row and passes ClientRecord::fromRow on that row to showRecord. It never goes back to the database. The list may have been loaded long before another window's or instance's save or delete, so the editor shows old values or a vanished client. LoadFields returns void, so ShowEditor cannot stop the dialog from opening whatever happens.

The fix is to read the client fresh by its key. I use currentId() to get it. If there is no current record (id < 0), I keep the old behaviour and show nothing special. Otherwise I call ReadClient(*dmData, id, &stored). It queries Client by F_ID, returns false when no row is left, and throws DbError when the query fails. A missing client gets the warning "当前客户已经被其他用户删除！". A DbError gets the same connection-failure message that the new-code path already uses, shown as MessError. Both cases return false. Refreshing the whole grid first would also work, but it would disturb the list and the current row for a single record, so a single-row read is the better choice.

LoadFields therefore returns bool, and the header changes to match. Every other path returns true, including the new-record path, where a failure to get the auto code is only reported and falls back to manual entry. ShowEditor returns false before execModal when LoadFields fails. A test should check three things. A client changed in the database after the list loaded opens with the stored values. A client deleted underneath gives the warning, and the editor does not open. A broken connection gives exactly one error message.